The "no piece" marker for piece indices is written as the raw literal 0xFFFFFFFFu in many places across the downloader and its handler, and the poll's "no client error" value is a bare 0x7FFFFFFF. Give these sentinels names so the meaning is clear and the copies cannot drift apart.

Today the header initialises m_uPiece and m_uFirstPiece to 0xFFFFFFFFu. The handler's source compares against and assigns that same literal in begin, releasePiece, clear, onBody and in KHttpDownloader::start. Nothing ties these copies together, so a typo in one comparison would quietly break releasing pieces back to the map. I plan to use a named KPIECE_NONE from PieceMap.h, because the piece map is what owns piece indices and what release() is called on. That means the header has to include PieceMap.h. The value is probably still 0xFFFFFFFFu, which should be checked, so behaviour should not change.

The session code has a similar magic value: nCe starts as 0x7FFFFFFF and setClientError is skipped when the value is unchanged. That becomes a file-local kNoClientError constant, because only that file uses it. A test should confirm that a failed start still releases uFirstPiece, and that a failed poll with no client error does not call setClientError.